Deleting a GOOSE dataset, whether in the tool or with the `delete` command, gives no warning about the inputs of other IEDs that take one of its members through a GOOSE message that publishes it. Modifying such a dataset already lists those inputs, but deleting one leaves subscribers silently broken. Delete should list the same inputs, worded as the removed dataset. The `delete` command should print them, and its exit status and help should reflect this. Modify's existing warnings, including the case where only the member order changes, must keep working.

Today this file has a private helper, SubscriberWarnings. It collects the GSEControl children of the dataset's LN whose datSet equals the dataset's name. It then walks the inputs that name the owning IED (InputsNamingIED on the root's name) and uses FindExtRefPublishers to keep those whose publisher control is one of the collected ones. It emits one warning per input, ending in "of the modified dataset NAME: check its connected address". ModifyDataset calls it only when MembersChanged is true. That already covers a reordering, because any origin that differs from its index counts as a change, and a rename alone gives nothing. The helper is local and hard-wires both "modified" and the suffix, so the delete path cannot use it.

I will move this logic into a shared function, DatasetSubscriberWarnings. It takes the dataset, a verb and a suffix, and finds the LN itself. Modify then calls it with "modified" and ": check its connected address", and delete calls it with "removed" and no suffix. This keeps one walk over publishers and ExtRefs instead of a second copy in the delete code. It also drops the <set> include here. Delete must collect the warnings before it detaches the dataset, since the GSEControls and names have to be resolved first.

The `delete` command help must say that it also prints subscribers of a removed GOOSE dataset, and exit code 1 must cover any such printed inputs. The tests should pin four cases: rename gives none, removing a member gives R's four inputs, delete words them as "removed dataset DS1", and a publisher in another LD (goose_across_ld.scd) is caught on reorder and delete. That last case probably needs a second member added to the fixture's dataset, which also changes the mapping outline expectations.